Saving a workbook with many sheets fails when the process may open fewer files than the workbook has sheets. The writer keeps a temporary file open for each sheet until the whole workbook is closed, so under a low open-file limit the save breaks partway. Such a workbook should still save completely, with every sheet present, even under a tight limit. A workbook's size should not decide whether it can be saved.

WriteXlsx always sets constant_memory in lxw_workbook_options. In that mode libxlsxwriter streams each sheet through a temporary file and keeps that file open until the workbook closes. Sixty sheets under a 40-file limit therefore run out of descriptors. Constant-memory mode is worth keeping wherever it fits, because it bounds memory for large sheets. Normal mode holds everything in memory but needs no file per sheet. So I pick the mode per save. First I check RLIMIT_NOFILE against the sheet count plus a margin of 64 for the process's own descriptors, the zip, and other temporaries. If the soft limit falls short, I raise it toward that need, capped by the hard limit. If it still falls short, or getrlimit or setrlimit fails, I fall back to normal mode. An infinite soft limit counts as enough. I would rather raise the limit than always use normal mode, since only the rare very large workbook should pay in memory.

This needs sys/resource.h, and it relies on Workbook::SheetCount. The test has to run in a forked child so the lowered limit does not leak into other tests. The child sets the limit to 40/40, so it cannot raise it, and adds 60 sheets to the one it already has. It must exit cleanly, and reading the file back must show all 61 sheets.